Blending a kept coverage shape is too slow for outlines. Strokes and rectangle outlines, such as a debug view that draws thousands of rectangles a frame, produce long lists of runs that are mostly one or two pixels long, share one coverage value, and lie scattered over the frame. Today each run recomputes its blend colour and factor, works out its destination address twice, and mixes its one or two pixels one channel at a time. Blending such lists should be noticeably cheaper while every pixel keeps exactly the same value it gets today.

Today `CoverageCache::blend` walks the spans one at a time. For each span it prefetches the destination of the span six places ahead, computing that address from `y + dy`, `stride` and `x + dx`. Then it computes the span's own address the same way, which repeats work already done when that span was prefetched. A run of full coverage under an opaque colour is filled. Any other run gets `k` and `f` computed again from `mul(colour, coverage, half)`. Runs of one or two pixels are mixed with a scalar `mul` per pixel. Runs of eight or more go to `mixRunAvx2` when it is available, and the rest go to `mixRun`.

For outline-heavy frames almost every span takes the short path. The per-span overhead then dominates: two address computations, the recomputation of `k` and `f`, and a scalar multiply-and-round for each channel. Outlines mostly use a single coverage value across many runs, so recomputing `k` and `f` for each run is almost always wasted.

I plan three changes. First, I fold `dx` and `dy` into one `origin` pointer and compute each span's address once, when it is seeded or prefetched. I keep that address in a small ring until its span is reached: AHEAD is 6 and the ring holds 8. The ring is seeded with the first `min(count, AHEAD)` addresses. The slot for span i is read before span i+6's address is written, and (i+6) % 8 never equals i % 8, so nothing is overwritten early. Counts below AHEAD, including zero, seed only what exists and never prefetch past the end. Second, I remember the last coverage value and recompute `k` and `f` only when it changes, starting from -1 so the first span always computes them. Under SSE2 the broadcast `f16` and `k8` are refreshed at the same time. Third, under SSE2, runs of length 1 and 2 are mixed with a small `mixTwo` helper that does what `mixRun` does on the low two pixels of a register. Length 2 uses a 64-bit load and store, and length 1 uses a 32-bit one. I prefer this to sending short runs into `mixRun` or `mixRunAvx2`, because their loop set-up is exactly the cost the old scalar path was avoiding.

The main correctness concern is that `mixTwo` must round exactly like the scalar `mul` and like `mixRun`. It computes d × f + half in 16-bit lanes, adds the high byte back, and shifts right by 8. I need to confirm that this is the formula `mul` uses, for both `half` values (0x7F opaque, 0x80 otherwise). It stays inside 16 bits: 255 × 255 + 0x80 plus its high byte is still below 65536. Adding `k` per byte with `_mm_add_epi8` drops any carry between channels, whereas the scalar 32-bit add would let a carry spill into the next channel. The two only agree if no channel overflows, which should hold for a premultiplied colour. I should check that this holds for every colour that can reach `blend`. The other files now pass a premultiplied pixel from `CoverageCache::solidPixel`, which helps. The full-coverage opaque fill and the AVX2 and `mixRun` paths keep their current behaviour, apart from using the cached `k` and `f`.

Nothing outside this function needs to change for this part. The painter-side colour caching and the faster `drawRect` travel alongside it as separate savings on the same kind of frame.

A test should compare `blend` against a straightforward per-pixel reference built on `mul`. It should cover every coverage value, opaque and translucent colours, and run lengths 1, 2, 3, 7, 8 and longer. It should include span counts of zero, fewer than six, and well over eight, so that ring wraparound is exercised. Spans should alternate coverage values so the cached `k` and `f` are refreshed correctly, and be placed at scattered rows with a nonzero offset so addresses are checked. The result must match the reference bit for bit.